Two gaps in the trash behaviour. First, if the viewer is showing a page and that page is deleted, the viewer keeps showing it as if it still existed. The viewer should clear once the page it shows goes to the trash. Second, trash entries never expire. An entry that has stayed in the trash longer than the allowed number of days should be deleted for good at logon, together with its folder and pages. Younger entries must stay. Without this the trash grows forever and deleted data lingers past its retention period.

The delete test for ctrl-Z already checks that the remaining page names are correct, that the status line reports the count, and that the undo restores everything. It never looks at the viewer. In practice, when I select a.txt, click it so the viewer shows it, and then delete it, the viewer probably keeps its shown file. That is what needs fixing. The delete command path should tell the explorer's viewer to drop its content when the shown page is among those trashed. I'd rather clear it only in that case than on every delete, so a viewer showing some unrelated page isn't blanked.

For expiry, trash rows carry a DELETED_AT timestamp, and there is a default retention in days, kDefaultTrashDays. I'll assume nothing at logon looks at these yet. That needs checking, though, since a purge routine exists in the trash purge code. I want the sweep to run at logon. Running it when the trash dialog opens would depend on someone opening that dialog, and a timer adds moving parts for little gain. The sweep should reuse the existing purge logic rather than write its own DELETEs. That way a folder entry removes the folder row and its pages, such as d.txt under Sub, the same way a manual purge does.

The edge cases are the boundary and partial expiry. An entry exactly at the limit is ambiguous, so the test ages its old entry by one day beyond the default to stay clear of the boundary. A second, freshly trashed folder has to survive, which shows the sweep is selective and not a wipe. The sweep should also run with rights that can actually purge, so expiry doesn't silently skip entries the logged-on user couldn't see.

In the test I set up the data directly against the fixture database. I add a folder, trash folder 3 and the new folder 5 through TrashBin with full rights, and backdate folder 3's entry with an UPDATE. Then I log on. The test should confirm that exactly one trash row remains, that folder 3 and d.txt are gone, and that folder 5 still exists. The ctrl-Z test gains checks that the viewer shows a file before the delete and nothing after it.